TolvaEdit decides to run as a command-line tool whenever any argument starts with "--". Qt accepts its own window options with two dashes too, so "--platform offscreen" or "--style" never opens the editor. Those Qt options should still start the window. Any other double-dash argument, including a mistyped "--check", should keep getting a command-line answer and never open a window.

Right now WantsCommandLine returns true if any argument begins with "--". That is too coarse. Qt parses its own options, such as -platform, -style and -reverse, and it also accepts them with two dashes. Someone who launches the editor with "--platform offscreen" therefore lands in the command line and probably gets a usage error. I could narrow the rule to look only for "--check" and "--help". But then a typo like "--chek" would fall through and open a window, which is the wrong outcome for someone who meant to run the checker. I'd rather keep the broad rule and exclude a fixed list of Qt's window options. Before comparing, I cut each argument at the first '=', so the "--style=fusion" form is excluded as well. The list is a static QStringList. Single-dash arguments never start the command line, so I leave them alone.

The header comment for WantsCommandLine needs to describe the exception. Its test file must include the header so it can call the function directly. The test should pin down four cases: "-platform offscreen" and "--platform offscreen" both choose the window, an empty argument list chooses the window, and "--chek a.rec" still chooses the command line.